With NumLock off, the keypad keys in every text field of the app type digits and the decimal point. In the calculator's number field that is what users want. In other fields, though, keypad End, Home, arrows and Delete should do their usual editing jobs. Today keypad End types '1' in any field. The digit-and-decimal behaviour should stay in fields meant for numbers and stop everywhere else. The key-translation tests should cover both kinds of field, including a row where keypad End in a non-number field types nothing.

Right now CharacterOf(const QKeyEvent&) checks KeypadFaceOf(event) before anything else and returns the face character whenever there is a match. So a keypad key pressed with NumLock off, which Qt reports as Key_End, Key_Delete and so on with KeypadModifier set, always turns into its digit or decimal face, such as '1' or ','. TEdit::keyPressEvent hands OnKeyDown whether that character is nonzero. Because of that, any TEdit, not only the calculator's input, treats keypad navigation as typing.

The mapping is right in some fields and wrong in others, so the caller has to decide. I'll add a bool parameter to CharacterOf. The face lookup will then only count when that flag is true. Past that point the function falls through to its usual rules: Ctrl+letter, Return/Enter, and the rest. I thought about a global switch, or about removing the keypad mapping and teaching the calculator form to handle it. A global switch would still be wrong for any second field. Moving the mapping into the form would pull key translation out of the one place where it lives now. An explicit argument also makes every caller choose, so nobody drops back into the old behaviour by accident.

Next, TEdit gets a keypadDigits member, defaulting to false, that keyPressEvent passes through. TCalculatorForm::Build sets it to true on edit1_, alongside the existing inputMethod = false. The header comment has to be reworded so the keypad face is described as conditional. It's worth a look at whether anything else calls CharacterOf. The signature change will flag any caller at compile time.

For the data-driven test, I'll add a keypadDigits column. Adding a fifth column to every newRow chain gets noisy, so I'll use a small row lambda that defaults the flag to true, which keeps the existing rows the same. The new case is keypad End with KeypadModifier, empty text and the flag false, and it should give 0. That pins down that, without the flag, the key falls through to the later rules instead of producing its face. The existing rows with the flag on, keypad 1 giving '1' and keypad decimal giving ',', still check the number-field path. Main Delete giving 127 and main Home giving 0 don't depend on the flag.